The per-application traffic accounting (cgroup counters, owners, the traffic book) already exists, but nothing in the main window lets a user see it. Today the View menu and the list's right-click menu stop at the interface views and the Usage window. I want a "Traffic by Application..." entry in both menus that opens a window showing how much each application sends and receives. Choosing it again should bring the existing window to the front rather than open a second one. Users should be able to see which program is using the network without leaving the app.

The main window builds its actions in createActions with the make helper. acUsage is wired to ShowUsage, which opens the Usage window held in a QPointer and raises it. acRemoteHosts gets a status tip and a handler. createMenus then places the view actions in the View menu and, through a loop over an initializer list, in PopupMenu1. The appnet code counts per-cgroup traffic, but no action in either menu reaches it, so users have no way to get at it.

I'm following the Usage pattern exactly. I add an acApplications action with a status tip and connect it through a lambda to a new ShowApplications. That function creates the window once, keeps it in a QPointer member, and calls show, raise and activateWindow each time, so there is only ever one window and a closed, deleted window gets rebuilt on the next use. I add the action to the View menu after acUsage and to the popup loop, so both menus stay in step. I'm not adding a tray or toolbar entry. I should also check that the window's constructor accepts the main window as its parent, as TUsageWindow's does.

The window has to render rows and totals without pulling in the whole traffic book. So I move TRowKind, TTrafficTotals and TTrafficRow, plus operator+=, into their own traffic_rows header, and the header that only needs those types includes that instead. That implementation has to move into a matching source file as well. A test should check that repeated triggering returns the same window, that a new window appears after the old one is destroyed, and that operator+= still sums all four counters.